On the fee page, opening the year statement window currently leaves it as an ordinary, non-modal window, so the user can keep working on the page behind it. The statement should open modally, the same way other dialogs in the application do.

Right now FeePage::openStatement builds a YearStatementWindow from m_context and the fee mode taken from m_modes->checkedId(), with this as parent, and just calls show(). That gives a modeless window. The user can go back to the fee page, change the mode or open more statement windows while one is still up. The window is built with the mode at the moment of the click, so leaving the page live invites confusion. I don't want to hand-roll setWindowModality here. I'd rather route it through a shared helper in gui/widgets/Launcher.h. Call it Launcher::showModal. Other pages can then open such windows the same way.

I still need to check how that helper handles ownership and deletion, and whether it blocks, because the window is heap-allocated with a parent. A test should check that after openStatement the window is modal and that it is cleaned up once it closes.